The kernel-object tests have no way yet to check a shared-block reader/writer lock across processes. That lock is a named mutex, a manual event that is signalled while there are no readers, and a semaphore that counts readers. The helper process needs a mode that takes the read side of such a lock by name, waits until the test allows it to continue, and then gives the read side back. It should report each step on stdout. Without this mode the test cannot show that a writer in another process is blocked while a reader holds the lock and is let through once the reader leaves.

The helper today dispatches on a command word: event-set, event-wait, find-all and others. It prints one-line results through say(), and an unknown command returns 64. I add a "reader" command that takes a name and opens four objects: MTX_<name>, EVT_<name> (manual reset, initially set), SMP_<name> (initial count 0, max 100), and GO_<name> (manual, initially unset). These are the same parameters the test uses, so whichever process creates them first, the initial state is the same. If any object fails to open, the helper prints ERROR and returns 2.

BeginRead waits on the mutex and releases the semaphore by one, asking for the previous count. If the previous count was 0, this is the first reader, so it resets the event. Then it releases the mutex. The helper prints READY and waits up to 20 s on GO_. EndRead waits for the mutex and the semaphore together with waitAll, which takes this reader's count. It then tries the semaphore once more with a zero timeout. If that try fails, no readers are left and the event is set. Otherwise the extra unit goes back with a release. After that the mutex is released and the helper prints ENDED. Acquiring both at once keeps a writer, which waits on mutex plus event, from slipping in between the two steps.

The test should check four things. After READY the event is unsignalled. A writer's waitAll on mutex and event times out while the reader holds the lock. After GO is set and ENDED arrives, the writer's waitAll succeeds. Finally, the semaphore count is back to zero.